When a game's script is patched, the player's own folder for that game keeps the saves but starts the read history over. Every line, even one the patch never touched, then counts as unread, and skipping stops on text the player has already seen. Whether text counts as read should also not depend on the sound settings it was read with. What is wanted: after an edit the read history carries over, and only a line the edit changed or moved counts as new. Without this, every small patch to a game costs players their skip progress.

Today the read history is recorded per page, and the record-place code deliberately leaves it behind when a game folder's script is edited. The test for an edited script says this outright: after the patch the saved slot is still found in the new own folder, but the read history file must not exist there. The reason given is that the edit may have put other text where the pages stood, so an old page entry could wrongly mark new text as read. Dropping everything was the only way to avoid that while entries named places in the script rather than the text that stood there.

I am changing what a record entry means, so that a line counts as read because of its own text and not because of where the story happened to pause. That also covers the sound case. The History test's comment says that with a sound switched off the story waits at more places, so the record must not depend on those pauses. Once a line that an edit changes no longer matches its old entry, the reason for dropping the history is gone, and the edited-script test should now expect the read history file in the new folder as well as the old one. Its comment should say that a changed line counts as unread by itself. The other checks in that test stay as they are: the save slot, the shared parent folder and the name built from the game identity.

The other way to go, keeping the history only while the script bytes are unchanged, would still throw everything away on any edit. That is the cost I am trying to remove.

The old file-level ReadRecord test no longer fits. It fed integer pages into the record, checked that the file grew by one fixed entry size, that the folder was made with mode 0700 only once a page was read, that a short or spoiled tail was cut off, and that a record with nowhere to write still remembers pages in memory. Those properties probably still matter, but the test is written against the old entry format. It should be rewritten beside the read record itself rather than left in this test of where records go. With it gone, this file no longer needs the read_record include. I still need to check that kReadHistoryFile is reachable through the headers that remain, probably record_place.h.

The behaviour tests belong in the History fixture. Text read with sounds on must be skipped with sounds off, and text read with sounds off must be skipped with sounds on. A line edited in place must stop the skip at that line. A line inserted before the text, which moves it without changing it, is an edge case I must decide on. The planned test expects the skip to stop there too, so moved text counts as new, and I have to make sure the record does that.